The command-line run can only write each frame as its own feature dataset with three classes. That is fine for a handful of sheets, but a batch of thousands of sheets yields thousands of datasets and classes, which is unwieldy to open and use. The window already lets users choose to put every frame in three shared classes, with each feature named by its frame. The CLI needs a `--layout per-frame|shared` option that does the same. Per-frame stays the default, and any other value is rejected with a clear usage error.

Today `RunValueOptions` lists `-o`, `--output`, `--scale`, `--datum`, `--zone-width`, `--central-meridian` and `--settings` as value options. `SettingsFromArgs` maps each of them onto `TFrameSettings`, mostly through `Apply` with a control key and the option's name for error reporting. The settings now carry `sharedLayout`, and the window sets it from its `cbLayout` control. The store opener picks the shared frame store from its `layout` argument, which `OutputLayoutOf(settings)` derives from the settings. So the only gap on the command line is turning a `--layout` value into that flag.

I add `--layout` to the value options and document it in `RunOptionsHelp` next to `--no-project`. The help text says per-frame is the default and names the three shared classes, `L_frames`, `p_frames` and `a_frames`, along with the `FrameName` field. It also notes the constraint that the output has one coordinate system and one scale. For parsing I use `OutputLayoutOfKey` from `gdb/output_layout.h` rather than `Apply(s, "cbLayout", ...)` with an index. That keeps the CLI keys, per-frame and shared, as the single spelling shared with the layout module, and it avoids the CLI having to translate them into combo indices. An unknown key throws `UsageError` with the bad value, phrased like the other Chinese messages. When the option is absent the flag keeps whatever the settings file gave it.

The option is applied after `--settings`, like the other value options, so `--layout` overrides a layout loaded from a settings file. I still need to check that the run path actually passes `OutputLayoutOf(s)` into `OpenFrameStore`, since its layout argument defaults to per-frame. The tests should pin down four things: `--layout shared` sets `sharedLayout`, `--layout per-frame` clears it, an invalid value raises `UsageError`, and omitting the option leaves the loaded or default value unchanged.